When a segment index lies below the last row of the written output grid, the CPT segment-top lookup returns 0 ft, which gives nonsense tip distances such as +60 in. The grid should keep its uniform spacing below the written rows, so depths and tip distances stay continuous.

Today CPT_SEGMENT_TOP reads a segment's top from the output grid, and the test shows it falling back to 0.0 for segment 25, which is past the rows actually written. CPT_TIP_DISTANCE is derived from that top. With the tip at 5.0 ft, a top of 0.0 yields +60 in, as if the segment sat above the tip. That contradicts the values just before it: segment 11 is at 5.0, segment 12 at 5.5, and segment 12 is 6 in below the tip. The zero is a missing-row default leaking through, not a real depth.

I want the lookup to extrapolate with the grid's own spacing when the index runs past the written rows. The grid here is 0.5 ft per segment starting at 0 for segment 1, so segment 25 sits 24 segments down at 12.0 ft, which is 7 ft or 84 in below the tip. Probably the spacing should come from the grid itself and not be hard-coded. An edge case to check is a grid with fewer than two written rows, where no spacing can be inferred. I also need to look at other callers of CPT_SEGMENT_TOP, because some of them may rely on the old zero to detect segments past the end. The test should pin down both the extrapolated top, 12.0, and the resulting tip distance, -84.0, for segment 25. It should also keep the in-grid checks for segments 11 and 12 unchanged.